The generated files (vite config, loader scripts, gitignore, README, eslint config, starter files) are built from text hardcoded in C++. That makes them hard to read and edit. We want their contents kept as editable templates. Rendering can then fail, and callers must see and report that failure instead of getting broken output.

Today the header declares `kViteConfigTemplate` as an extern string with six numbered slots. `renderViteConfig` returns a plain `std::string`. The dev server's page is probably embedded in that string too. The neighbouring generators are moving the same way: `gitignoreText`, `readmeText` and `loaderScript` now call `render`, the last two with named values, and return `sys::Result<std::string>`. The vite config should follow suit. It becomes a template vite.config.ts with the dev server page, dev-server-page.html, placed inside it. Once text comes from a template, the render can fail, so `renderViteConfig` has to return `sys::Result<std::string>`. The extern template constant goes away, since nothing should splice slots by hand any more.

The marker constants, `kViteConfigMarker` and `kViteConfigGuardMarker`, stay as they are. The rendered output must still contain both, and a test should check that for every framework and language. Callers of `renderViteConfig` need updating to propagate the error, probably with `TAVIK_TRY_ASSIGN`. This includes the writer that creates .tavik/vite.config.ts. A test should also check that a missing template surfaces as an error rather than as an empty file.